When the options file beside the settings file cannot be written, the program handles it badly. Saving the scan reading options, the "remember read files" box, the rename-preview option, and the main window's geometry at shutdown can all fail without the user hearing why. The user should see a message explaining the failure, and the controls should go back to showing what the file actually holds. A geometry save that fails at exit should still let the program close.

In WindowRegistry two places touch the options file. First, saveSettingsAtShutdown calls writeMainWindowGeometry directly, so if that write throws, the rest of shutdown is at its mercy. I wrap the write in runReportingErrors with form4_ as the parent. The error is then shown, and saveSettingsAtShutdown finishes. SaveSettings runs before this write, so it is not touched. I also update the comment so it says that a failed write is reported but does not stop the program from ending. The visibility guard on form4_ stays as it is.

Second, createWindows builds TForm3. That window now reports its own write failures, so it needs the MessageBoxes to show them. I pass services_.messages in. TForm3 reports through its own try/catch instead of going through the registry, probably because it holds no registry reference. The registry's reporting reaches TForm10's rename-plan box and TForm1's list-file start. Tests should pin down a few behaviours. An unwritable options path should bring up exactly one message. The check boxes should revert to the stored value. The OK button should keep the scan options window open. Shutdown should still finish when the geometry write fails. The TForm3 fixture has to build with FakeMessageBoxes.